CSerial treats a port named rfc2217:// or socket:// as a special case. Open has its own branch for such names, and probing has its own function for them, apart from the system device's path. So every port operation has to keep knowing which kind of port it is driving. Adding or changing an operation means handling both kinds by hand, and the two paths can drift apart. I want CSerial to drive a network port and the system's serial device through one common set of operations, with a single Open path and no network special cases in CSerial. Behaviour seen from CSerial should not change.

Right now NetworkPort is a standalone class with its own methods: GetLineSettings, SetLineFormat, SetFlowControl, Purge, WritableNow, SetBreak, GetModemStatus, TakeLineErrors, Transfer and WaitForInput. Probing lives in a free function, ProbeNetworkPort. The system device's work is a set of free functions in the Windows and POSIX files, each taking a Handle. CSerial::Open checks LooksLikeNetworkPortName first and, on a match, calls OpenNetworkPort. It then sets the event mask, clears m_eventChar and sets ReadReturnPromptly before returning, so it skips the rest of Open. Otherwise it calls OpenDevice and keeps the handle. I expect the other operations to carry the same fork, since the header describes CSerial as handing NetworkPort every operation on such a port.

The underlying problem is that there are two device kinds and no shared shape for them. The system device's functions take a Handle, while NetworkPort keeps its own state. The signatures also differ in detail. NetworkPort's TakeLineErrors takes only ceBits, where the system side has counts to compare. Its Transfer and WaitForInput have no overlapped event. The fix is to give both kinds one interface. NetworkPort becomes a final PortDevice. The platform files turn their free functions into SystemPort members that work on m_port. Open then just calls OpenPortDevice, takes NativeHandle into m_hPort, and follows one path from there. I could add more branches inside each CSerial operation, but that is the duplication I want gone. A table of function pointers would work too, but virtual functions on an owned PortDevicePtr say the same thing more directly and tie the device's lifetime to CSerial: resetting m_device closes it.

To fit the interface, NetworkPort needs the hooks the system device has. ApplyDefaultConfig and SetQueueSizes return 0, because the server keeps the line configuration and sizes its own buffers. SetReadMode, SetEventMask and SetEventChar also return 0, because the read deadline, mask and event character already live in CSerial. That also replaces the special setup the old network branch in Open did. TakeLineErrors takes a LineCounts& it ignores, since the server's notification is handed over once and there is nothing to compare. Transfer and WaitForInput take an overlappedEvent that is always null. WritableNow loses its const to match the interface, which the system side probably needs because it queries the device. Opening and probing become the statics OpenByName and Probe, so OpenPortDevice and ProbePort can dispatch to them by name.

There are some edge cases. m_hPort has to stay nonzero while a network port is open, because Open treats a zero m_hPort as closed. NativeHandle therefore returns 1 and the socket stays inside the device. A network port is never overlapped, so OpenByName refuses overlapped with ERROR_INVALID_FUNCTION, and StartOnRecord returns the same error if it is ever reached. A failed overlapped-event allocation in Open now resets m_device rather than calling CloseDevice, so no device is left open. I should check that the overlapped refusal matches what OpenNetworkPort did before, or document the difference.

Beyond this header, the network port's source file needs OpenByName, Probe, the new TakeLineErrors, Transfer and WaitForInput signatures, and the non-const WritableNow. The shared CSerial code loses its NetworkPort includes and its per-operation forks. SystemPort.h and both platform files take on the member functions. Whatever defines OpenPortDevice and ProbePort needs a look to confirm it routes names through LooksLikeNetworkPortName.

Tests should pin down that an rfc2217:// or socket:// name still opens against a local test server. They should check that the settings read back as confirmed (RFC 2217) or as set (socket://), and that socket:// modem status still gives ERROR_INVALID_FUNCTION. Opening such a name overlapped should fail with ERROR_INVALID_FUNCTION and leave the port closed. The port should report itself open after Open and closed after Close, and after Close a second Open should work rather than hit ERROR_ALREADY_INITIALIZED. ProbePort should keep returning 0, 1 or -1 for the cases the comment names.